Opening a static recordset copies every row of the command's result into memory at once. For directory searches over large tables, that makes open slow and memory-heavy. This holds even when the connection's search cache already knows which rows match. When the cache can answer the search, the recordset should open quickly and read each row's values only when they are used. Moving, counting, filtering, MaxRecords and updates should behave as before.

Today `load()` describes the columns and then calls `LoadRows(statement, maxRecords_)`, which fills a `RowStore` with every row, capped by `maxRecords_`. Filtering, navigation, and the write-target's update, insert, remove and resync all work on that `RowStore`. The connection already keeps a search cache that can name a directory search's matching rows by rowid, in order. If I ask it first, keyed on `commandText_` and the statement's `tablesRead()`, I can hold the rowids and fetch each row through a per-row statement on first access. That beats caching copied rows because nothing is read that is never touched. When the cache has no answer, I keep the full copy path.

To do this I need a holder that serves both modes behind the `RowStore`-like surface the filter and writer use, so those signatures move to the new type. `close()` resets it, and the recordset can report whether it reads rows on use. `MaxRecords` must still apply, so I truncate the cached rowids to `maxRecords_` when it is positive and smaller. Edge cases: a row deleted elsewhere before it is read should come back as nulls, not fail. Rows appended by AddNew must map to fresh slots. Errors from preparing or stepping the row statement should surface through `connection_->error`, like load errors do.

Tests should pin down four things. A cached search gives the same values and order as a full load. `readsRowsOnUse` reports correctly for each path. `MaxRecords` truncates a cached result. Update and AddNew work on a lazily read result.